Ordering a selection of texts into reading order costs too much on large drawings. Each member is copied out of the selection, which takes and later gives back an owner count for every text. Tools that take several selections in a row also sort each one from scratch, even when the later one has exactly the same positions. Examples are the three groups of the text-arithmetic command and the source and target sets of copy-by-position, where columns side by side share their row keys. Ordering should cost less per member and skip the repeated sort. The resulting order must stay exactly as it is today.

Right now the OrderedTexts constructor calls set->Item(i) for every member and pushes the result into picked_. Each of those is an owning EntityPtr, so the drawing takes one owner count per text and gives all of them back when the object goes away. It then builds keys locally, calls host::OrderOfKeys, and keeps pointers into picked_. The keys and the resulting order are thrown away. A later selection read in the same direction therefore always sorts again, even when its keys are identical. That is the common case for two table columns read top to bottom, or two rows read left to right.

For the per-member cost, I plan to have the object hold the set itself along with a cad::SelectionSet::Walk. The ordered pointers then refer to the members where the walk holds them, and no owner count is taken per text. The existing comment in the header warns that a walk leaves the set holding counts until the set is deleted. The new comment needs to state the lifetime I am relying on instead: the walk keeps the members for as long as this object lives, even if the set is deleted or reused meanwhile. This is worth confirming against the Walk implementation. Lifetime order matters too. set_ is declared before walk_, so the walk is destroyed first. The move assignment must reset walk_ before set_ is overwritten, which is why it cannot be defaulted, while the move constructor can be. The texts picked one by one still live in picked_, and a vector move keeps their addresses.

For the sort, I am adding an overload that takes the earlier OrderedTexts and keeps keys_, order_ and variant_. If the variant matches, the earlier order is non-empty, the counts match and the keys are equal bit for bit by memcmp, it reuses earlier.order_. Otherwise it sorts. Because the order depends on the keys alone, this gives the same result as sorting. Bitwise comparison treats -0 versus +0 or differing NaN bits as a mismatch, which only falls back to sorting. A default-constructed object, or one built from picked texts, has an empty order_ and so never matches. CombineGroups passes the previous group, and CopyToTargetsByPosition passes the sources.

Tests should pin down several things. Reuse must produce the same order as a fresh sort. A change in any key, in the count or in the variant must force a sort. The members must stay reachable after the caller's set is released. Move assignment must be checked as well, both over an object that already holds a set and into the array slots in CombineGroups.